The region-capture overlay always stretches the screenshot to fill the whole overlay. That works for a full-screen grab. But the picture can now come from elsewhere, such as the desktop portal, which may return a window or an area the user picked in the desktop's own dialog. Such a picture has a different shape from the screen, so it shows distorted, and a selection can land on parts that are not picture at all.

The picture should keep its shape. It should sit centred at its own size, or as large as fits. The rest of the overlay should be black, and selections should stay on the picture and map correctly back to its pixels.

Today the overlay treats the whole widget as the picture. paintEvent draws FShot into rect(). SetSelection intersects the selection with rect(). Clamp limits points to 0..width() and 0..height(). The move branch of DragTo keeps the selection inside 0..width()-o.width(). ImageSelection scales the selection's edges by FShot.width()/width() and FShot.height()/height(). All of this assumes the shot has the screen's shape. With portal sources that assumption no longer holds, because a window-sized shot gets stretched across the monitor.

I want one rectangle, in overlay coordinates, that says where the picture is drawn, and every piece of geometry should refer to it instead of rect(). I'll keep it in FPictureRect and compute it in a PlacePicture helper. It starts as rect(). If the shot is null, or the widget has no size, it stays rect(). It also stays rect() when the aspect ratios differ by no more than 1% of the overlay's ratio. That tolerance matters: a normal full-screen grab should keep filling the overlay exactly, even if rounding or scaling makes the ratio very slightly off. Otherwise the picture is shown at its logical size, which is FShot.size() divided by devicePixelRatioF(). It is scaled down with KeepAspectRatio only when it is wider or taller than the overlay, and each side is rounded and kept to at least 1. Then it is centred.

Keeping the full-screen case identical means existing behaviour and tests for screen grabs shouldn't move. PlacePicture has to run from the constructor, after setGeometry. It also has to run in resizeEvent before SetSelection(FSelection), so that the selection is re-clipped against the new picture rect.

The rest follows from that rect. SetSelection intersects with FPictureRect. Clamp uses p.left()..p.left()+p.width(), because edges lie between pixels, so the far edge sits one past the last pixel. The move drag clamps the top-left between p.left() and p.left()+p.width()-o.width(), taking the max with p.left() so a selection wider than the picture can't produce an inverted clamp range. ImageSelection subtracts the picture's offset before scaling by shot size over picture size. It still maps edges rather than sizes, so adjacent selections tile, and it still intersects with FShot.rect().

paintEvent fills the overlay black first when the picture doesn't cover it, then draws the image into FPictureRect. The dimming still covers everything outside the selection, letterbox included, which reads fine. Creating a selection from a press in the black area still works, since Clamp pulls the point onto the picture. HitTest probably needs no change, because it works from FSelection. I'll expose the rect as a pictureRect property next to selection and sizeText so tests can read it, and reword the constructor comment in the header.

Tests should cover four cases. A same-shaped shot gives a pictureRect equal to the overlay rect. A smaller, differently shaped shot is centred at its logical size. A larger one is scaled down with its aspect ratio kept. A selection set or dragged partly into the black margin is clipped to the picture, and ImageSelection for the full picture rect returns the full shot rect. A resize should move the picture and re-clip the selection.